The shared, toolkit-independent pieces live inside the app namespace and folder alongside the Qt window code. These are the app state, worker threads, run-directory helpers and window operations. The goal is a clean split where this core layer stands apart from the Qt front end, so that logic and tests no longer depend on Qt.

Today this startup benchmark child includes app/core/rundirectory.h, app/core/worker.h and app/mainwindow.h. It calls app::setRunDirectoryForTests, builds an app::AppState and joins app::Worker threads. All of that toolkit-neutral machinery sits under app, mixed in with MainWindow. I'm moving it into its own core folder and core namespace. Qt-specific headers go under app/qt. The startup code then only needs core types and core::WindowOps, and it drops QApplication and the main window include. wireEvents, which hooks MainWindow's events, probably now lives with the Qt program code, so this file needs app/qt/program.h to keep calling app::wireEvents.

Here the edits are mechanical. I update the includes, and setRunDirectoryForTests, AppState and Worker::joinAll get the core:: prefix. app::MainWindow, app::wireEvents, app::mainWindowReady and app::releaseAppState stay as they are. The other tests get the same rename, including the message-box constants like kIdOk. There is no behaviour change. The check is that everything builds and the first-run and update tests still pass unchanged.